A printer name with a character outside the Basic Multilingual Plane, such as "Desk 🖨", comes out wrong in the JSON of the printer information record, because the two halves of a surrogate pair are not joined into one character. qorvanctl and the library convert names in separate ways, so the same printer can show one name in `list` and another in `info`, or fail to match when opened by name. Names should always come out as valid UTF-8: surrogate pairs joined, stray surrogates replaced by U+FFFD, and the same result in every place a name appears.

Today the record's `text(const std::wstring&)` walks the name one `wchar_t` at a time and passes each value to `Poco::UTF8Encoding::convert`. It falls back to `kReplacement` only when the byte count is out of range. So a pair such as 0xD83D 0xDDA8 is encoded as two separate values and never becomes U+1F5A8. Whatever Poco does with a lone surrogate value, the output is not the real character and probably not valid UTF-8. qorvanctl has its own `utf8(const char16_t*, capacity)`, which does join pairs and replaces lone ones. `PrinterHandle` has a third route, `utf8Name`, through `Poco::UnicodeConverter`, whose handling of bad surrogates may differ again. Three converters for one field is the real cause: the name listed, the name matched on open and the name in the record can disagree.

I want one helper in `c/Utf16Text.h` that all three use. It takes a `std::u16string` for the device record's `char16_t` field and a `std::wstring` for the record's `name`. `PrinterHandle::nameOf(device)` takes the units up to the terminator, bounded by the field's own capacity rather than a literal 256, and qorvanctl's `list` calls it instead of its private copy. I am not patching the Poco-based loop, because a second correct converter next to qorvanctl's would still leave room for drift.

The edge cases are: an empty name; plain ASCII; BMP text such as é and €; a high surrogate at the end; a high surrogate before an ordinary unit; a low surrogate alone; a reversed pair, which gives two replacements; a high surrogate followed by a valid pair, which gives one replacement and then the character; and 0xDBFF 0xDFFF, which is U+10FFFF. Where `wchar_t` is 32 bits it can already hold a whole code point such as 0x1F5A8, which must pass through unchanged. Values beyond the Unicode range, like 0x110000 or `wchar_t(-1)`, must become U+FFFD.

The InfoJson test should drive a table of these cases through both the helper and `infoJson(PrinterInfos)`. It should check that the JSON is valid UTF-8, that it parses, and that `name` matches the expected bytes, plus the three wide-value cases. A qorvanctl test should install a printer named "Desk 🖨" and check that `--json list`, `--json info` and the plain-text `info` all show that exact name, and that the serial number is still read.